A Canvas stays tied for its whole life to the bitmap it was built with. It cannot be reassigned, or pointed at a different bitmap, without building a new Canvas. We want one canvas, with its pen, brush and raster settings, to draw onto whichever bitmap it currently targets.

Every drawing routine reaches the target bitmap through the member m_target. That covers floodFill, rectangle, ellipse, pie, fillRect, drawFocusRect, frame3D, drawLine, polyline, copyRect, pixel and setPixel. They use it directly for isEmpty, contains, pixel, setPixel, width and height, and most wrap it in a Surface for the actual writes, while copyRect also passes it to blit. Because the member is held directly, the canvas cannot be reseated, which is probably also what blocks copy-assignment. I'll hold the target through a pointer instead. It is the smallest change that keeps Surface's constructor, which takes the bitmap, untouched. It also keeps blit in copyRect and every clipping computation exactly as it is.

The cost is that every use has to dereference. That means going through floodFill and each of the other drawing files, not just this one. The pointer must never be null, since every routine dereferences it. So I need to check that construction and any retargeting always supply a real bitmap, and probably reject a null one. The behaviour of floodFill must not change. It still returns early for a clear brush, an out-of-range start, a start pixel that is not surfaceColor, or a brush that already matches surfaceColor. Tests should show that drawing after retargeting lands on the new bitmap and leaves the old one unchanged. They should also show that pixel() and floodFill read from the current target.